When a finisher step's database session is lost, its failure line reads like "Cannot create index: not connected", which is the client library's wording for a closed socket. The report should instead say what happened, that the connection to the server was lost, so users understand why the index was not built.

In table_finisher_test, a_step_lost_with_its_session_fails_under_its_own_table already checks several things for each lost step. It checks that the failure is flagged lost, that it is attributed to "Index of table '<table>'", and that the text starts with "Cannot create index: ". What comes after that prefix is probably whatever the client library raised when the socket closed, and that can be a bare "not connected". That explains nothing to the user. I want the finisher to recognise a lost session and word the reason itself, rather than pass the library's message along.

The test should pin down two things. The text must contain "the connection to the server was lost", and it must not contain "not connected" anywhere. Checking only the first would let the library's words survive after the new phrase. The console-level test for the lost key should also expect the full phrase "Cannot create index: the connection to the server was lost while it ran". The code that classifies lost failures and builds this text still needs a look, so that every lost-step path gets the same wording.